The VGA test that draws a pattern in every graphics mode only checks what writes leave in the planes. Reading back through the latches is never exercised: neither read mode 0's plane selection nor read mode 1's colour compare. A regression there would go unnoticed, so each mode's test should cover them.

PatternInEachGraphicsMode sets each mode, draws with the write modes, and checks pixels and a golden snapshot. Nothing reads video memory back through the graphics controller. The controller is also being moved onto a shared register-file base, so the register path that read modes depend on needs coverage. The pattern's colour bars are probably five bytes wide per colour, so the middle byte of each bar is a clean probe. I extend this test rather than writing a new one so that every mode gets the checks for free.

In read mode 0, with the read map select (register 4) on plane 0, bar 1 should read 0xFF, and on plane 1 it should read 0x00. For read mode 1 I set register 5 to 0x08 and colour don't care (register 7) to 0x0F, then loop over all sixteen values of colour compare (register 2). The matching bar should read 0xFF and the next bar 0x00, wrapping 15 to 0 with a modulo. Afterwards I put register 5 back to 0x00 so the golden snapshot is taken in the usual read state.